The cross-check test that compares libmat's reading of a file against matio's still opens the MAT-file, lists its directory and walks its variables with its own hand-written loops. Several other test files carry near-copies of the same work: the open/list/read/close passes, temporary-file writing and byte-order helpers. That duplication means any fix to how tests read files has to be made in several places. This test should use the shared test support for listing and reading variables, while still checking the same things it checks today.

Right now the cross-check has two helpers of its own. directoryOf calls matOpen, matGetDir and mxFree, then checks that matClose returns 0. readAll walks matGetNextVariable or matGetNextVariableInfo until either returns null, records each array's name, dimension count and global flag, destroys each array by hand, and checks the close. The v4 tests and the v5 fixture header hold similar open/read/close code, so the same steps appear in more than one file.

I'm dropping directoryOf and calling readDirectory(path).names from mat_reading.h instead. readAll stays, since it builds the Described records that crossCheck compares, but its loop now runs over readEachVariable(path, whole). That returns standin::ArrayPtr, which destroys each array on its own, so I read array->name and pass array.get() to mxGetNumberOfDimensions_700 and mxIsFromGlobalWS. The include of mat.h gives way to files.h and mat_reading.h. I'm not rewriting the crossCheck comparisons, because that keeps the test's meaning the same. Only the reading moves.

The check that matClose returns 0 now has to live inside the shared helpers. I need to confirm that readEachVariable and readDirectory still assert it, and still return nothing when the file won't open, as the old early returns did. Otherwise this test would quietly stop catching a close that fails. The same applies to a missing list: if readDirectory gives no names, directory.size() should still come up short against matio.size() and fail. The existing fixtures going through crossCheck should pass unchanged, and that is the test that this refactor has kept behaviour the same.